When the window moves to a different DPI, its controls get fonts made for the new scale. The fonts made for the previous scale should then be released, not left alive. Leftover fonts pile up as the user moves the window between monitors or changes scaling. The DPI test should check that this cleanup happens.

The DPI test already goes through several resolutions: 0, then 144, 192, 120 and 96. For each one other than 0, it frames a suggested rect, and it checks that the window ends up at exactly that rect. After that it checks every layout entry. Nothing in the test looks at what becomes of the font a control held before the change. So a rescale that builds new fonts but never deletes the old ones would still pass.

At the start of each round I'll read Command1's current font with WM_GETFONT, before the DPI is moved. Once the window has settled at the new size, GetObjectType on that old handle should return 0, which means the handle no longer refers to a live GDI object. I keep the check inside the dpi != 0 branch, because no rescale happens in the first round. One button is probably enough to cover the shared font. One risk: if the font does not change between two scales, or a handle number is reused, the check may be misleading. That needs a look in the code that does the rescaling.